A picture placed far out on the stage can wrap onto the screen when its position is turned into a screen position. This happens both when the picture is placed fixed to the screen and when a picture that follows the stage is drawn. The stage position is truncated to an int and the scroll is subtracted in int arithmetic. A huge position minus the scroll can overflow and land somewhere visible. A picture far off one side should stay off that side.

Today cPicture::Set, when fixedToScreen is set, stores TruncToInt(x) minus the scroll from ScrollOf into m_nScreenX, and does the same for y. cPicture::Draw does the same subtraction for a picture that is not fixed, using m_dX and m_dY. Both operands are ints, so a position near one end of the int range combined with a scroll of the opposite sign overflows. That is undefined behaviour, and in practice the value wraps to a point on the other side, possibly on screen. Since stage data can hold any numbers, this is reachable.

I'll add one small helper in the anonymous namespace that truncates the position and widens it to int64_t before subtracting the scroll. It then clamps back with ClampToInt from app/base/int_range.h. Set and Draw both call it so the two paths agree. Clamping rather than wrapping keeps the sign, so a far-off picture still sits at the end of the int range off that side, and the blitting later treats it as off screen. The same widen-then-clamp pattern is going into the other screen-rect calculations for characters, the player and effects, so this keeps the code consistent. A test should place a picture at a position near INT_MAX or INT_MIN with a scroll of the opposite sign. It should check that the screen coordinate clamps to the matching limit and that nothing is drawn, and that ordinary positions give the same values as before.